The Save Picture dialog offers only Bitmaps (*.bmp), so users cannot save a rendered picture as PNG. It should also offer PNG. The caller must learn which format was picked, and a bare typed name should get the extension of the chosen format.

Today the picture dialog is built with only kBitmapFilter and a fixed default suffix of "bmp". RunSaveDialog reports only a path, so even if more filters were listed, the caller could not tell which one the user chose. The open dialog already turns its selected name filter into a 1-based index. I will move that into a shared helper and have RunSaveDialog report the same kind of index through a new out parameter. This touches the FormControls interface, the headless test controls (given a NextSaveFilter to report), the Scene save caller and the existing tests.

Guessing the format from a typed extension would leave bare names ambiguous. Instead, I will set the default suffix from the filter. It gets updated on filterSelected, and again after accept, because Qt does not signal a filter set by the program. The dialog resets to BMP each time it opens, so the old behaviour stays the default. A test should pin down that the reported index is 1 for BMP and 2 for PNG, and that the appended suffix matches the filter. Whether the picture writer honours the index still needs a look.